Scaling a YUV frame converts every output pixel one at a time, so it is slow for the common 32-bit output formats. It should be faster on CPUs that have AVX2. The output must stay bit-for-bit identical to the current per-pixel conversion so that nothing changes visually.

Today ScaleYuvFrame validates the request and computes a 16.16 fixed-point column step and a float row step. For each output pixel it picks luma at pos >> 16 and chroma at pos >> 17, then calls the file-local YuvToRgb and StorePixel. The unscaled path already has an AVX2 row converter. For the four 32-bit formats I want to gather each row's samples and hand them to a vector row routine. I still need to keep the current loop as ScaleYuvFrameScalar, both as the fallback and as the reference that tests compare against.

Code outside this file needs YuvToRgb, so I am moving it out of the anonymous namespace into the header next to YuvRed, YuvGreen and YuvBlue. I am also declaring ScaleYuvFrameScalar there. I am factoring the step computation and the clamped row choice into helpers so that both paths drift identically.

The tests should compare the two paths in every word order, for shrinking and for stretching. They should use sizes and pitches that leave every remainder and check that the spare pitch words stay untouched. One test should run every (Y, U, V) triple through the scaled path, with chroma changing between neighbouring pixels.